The Tasks menu is missing some basic queue controls. Right now you can start a task only by the queue's rules. You cannot start it at once, past the queue limit. Tasks move only one step up or down. Start, Stop, Move Up/Down and Exit have no keyboard shortcuts. The context menu test should expect the fuller menu: an immediate start, moves to the top and bottom, and shortcuts for these commands.

The test lists the Tasks menu item by item and checks each key shortcut against its command ID. Today the list is Start, Stop, Delete, the open and copy items, Move Up and Move Down, then Select All. Only Create, Delete, Select All, Open and Open Folder have keys pinned. The menu code is gaining "Start &Now" right after Start, plus "Move to &Top" and "Move to &Bottom" around the existing moves. Start gets Ctrl+S, Stop gets Ctrl+Shift+S, the moves get Ctrl with Home, Up, Down or End, and Exit gets Ctrl+Q. The expected menu list in this test has to follow that exact order, separators included. Otherwise it fails on the new entries.

For shortcuts I extend the table of ID and key pairs. I add Start, Stop, Move Up, Move Down and Exit, using the same key sequences the menu code sets. Mnemonics matter, because the test compares action text verbatim, so "&" placement is part of the contract. I leave Top and Bottom shortcuts out of this table for now. The table is enough to pin the everyday keys. Behaviour of Start Now and the top and bottom moves is a queue concern. It probably belongs in the queue frame tests, not this menu-layout test.